Control colours misbehave in the Qt views. A control given a font colour keeps that colour when disabled, so disabled text never greys out the way the style greys it. Controls with no colour of their own still get palette roles pinned to stock defaults, so they stop following the style and their parent. Pick-only combo boxes need their face and their edit area coloured together. Separately, a timer whose handler keeps failing shows the same error on every tick, which buries the user in identical messages. Each repeating error should appear once until the handler recovers.

Today `applyCommon` starts from the widget's current palette and always writes both roles it is given. When the control has a colour it uses that colour. When it has none it uses the colour from a default-constructed `QPalette`. Both writes go through the group-less `setColor`, so they cover Active, Inactive and Disabled alike. That causes two problems. A font colour also lands in the Disabled group, so a disabled control keeps, say, black text instead of the style's grey. And an uncoloured control still has its roles set explicitly, so they are fixed to stock values rather than inherited from the style and parent.

The fix is to rebuild the palette from scratch on every refresh and set only the roles the control actually colours. A fresh `QPalette` passed to `setPalette` carries only the roles set on it, and everything else resolves as if nothing were set. That also covers a colour being cleared. The next refresh simply leaves the role out, and the widget falls back to the style. Under the old code this fallback came from copying the stock colour back in.

Background and font colour need different treatment. The background goes into every group, because the form logic greys disabled inputs itself, and a red "unreadable" Base should stay red regardless of state. The existing locations test checks `QPalette::Base` against `clUnreadable`, and that should still pass. The font colour goes only into Active and Inactive, leaving Disabled to the style. `setAutoFillBackground` keeps following whether a background colour is set.

The combo box currently calls `applyCommon` twice, once for Base/Text and once for Button/ButtonText. With a fresh palette per call, the second call would wipe out the first. So the function has to accept several role pairs at once. I'll give it an initializer list of background/foreground pairs and pass both pairs for the combo in one call. Every other binder passes a single pair, and its roles stay what they were: Base/Text for edits, memos and list boxes, Window/WindowText for labels, radio groups, sliders and check boxes, and Button/ButtonText for buttons.

The timer binding currently wraps `tick()` in `TGuard::run`. A handler that fails on every tick therefore reports its message on every timeout. The control side gains `elapse()`, which the guard tests describe. It runs the handler through a repeat guard that reports a message once while it repeats, reports again after a success or a different message, and never raises. `tick()` still throws for direct callers. So the binding should connect the timeout straight to `control.elapse()` and drop its own guard wrapping. The other refresh logic in `timer` stays as it is.

For tests, I want an edit with a font colour that is then disabled, checking that its Disabled Text differs from the font colour while its Active Text matches it. I also want an uncoloured label whose palette has no explicitly set roles, so it still follows the style. A combo with a colour should show that colour on both Base and Button. Clearing a colour should restore the style's value. The timer behaviour is covered by the guard tests, though a view-level check that repeated timeouts produce one report would be worth adding.